The discovery socket uses Qt's default proxy handling, so each broadcast may first ask the system for a proxy. That lookup is pointless for a datagram that never leaves the local subnet, and it adds delay. Discovery should always send straight onto the local network.

LDiscovery creates its QUdpSocket in the constructor and connects readyRead to ReadPending. It never sets a proxy, so the socket uses Qt's default proxy. That default can send Qt off to resolve the system proxy configuration before a datagram goes out. Discovery broadcasts only to the local subnet, so the lookup costs time and buys nothing. The fix is to set QNetworkProxy::NoProxy on socket_ right after creating it, before any bind or send, and to include QNetworkProxy. I could change the application-wide proxy factory instead, but that would affect unrelated sockets. The main window's TCP client socket is getting the same per-socket treatment, so this fits.

The "TheDatagramOnTheWire" test creates its own receiving QUdpSocket bound to localhost. That receiver should also get NoProxy, so the test shows the datagram arriving directly and does not depend on the machine's proxy settings. The test should still check that a datagram reaches the receiver's port.